On the financial movement form, a screen reader announces the two period date pickers as "Periodo" and "a", the visible label texts. The real meaning, start date versus end date, is tucked away in the description. Each picker should be announced by its own role: "Data inicial" and "Data final".

Right now TFormMovFinanceiro takes each picker's accessible name from its neighbouring label. DateTimePicker1 gets Label2's "Periodo" and DateTimePicker2 gets Label3's "a". The useful text, "Data inicial" and "Data final", goes into setAccessibleDescription, which many screen readers read late or not at all. "a" on its own is meaningless as a field name. The fix is to make those descriptive strings the accessible names and drop the descriptions, since they would only repeat the name.

I keep the setBuddy calls so the labels stay tied to their pickers. An explicit accessible name overrides the buddy-derived one, so the labels can stay as they are visually. A test should check that DateTimePicker1 and DateTimePicker2 report accessibleName "Data inicial" and "Data final". Any existing test that expects "Periodo" or "a", or checks the old descriptions, needs updating, and I should look for one.